The loaded_image predicate `read()` reads like an action that loads the file, not a check of whether bytes are already in the buffer. This makes callers ambiguous, especially beside `first_read` and `first_image_read`. Give it a name that states what it tests, with behaviour unchanged.

Right now `loaded_image::read()` only returns whether `bytes` is non-null and `length` is greater than zero. It performs no I/O. In `image_fields` it appears next to the member `first_read` and the function `first_image_read(name)`, so a line like `image.read() ? image.first_read : first_image_read(name)` looks as if it reads the image twice over. I am renaming the predicate to `has_bytes()` and keeping its body exactly as it is. The other options are a free function, or testing `bytes` and `length` directly at every call site. A free function adds nothing here. Testing the fields directly would spread the two-part condition around and make it easy to drop the length check.

The rename has to reach every caller. `image_fields` uses it twice: once to choose the identity source and once for the early return that leaves out version and date. `transfer_image` uses it to refuse before sending, and `drive_line` uses it to decide whether the image is shown. There are probably other callers as well, and a project-wide search for `.read()` on loaded_image is needed so none is missed. Because nothing about behaviour changes, existing tests should pass as they are. What is worth pinning down is that a null buffer and a zero length both still count as having no bytes.